The test time driver advances the manual clock whenever the scripted device holds any pending request. That includes requests with a scheduled delayed completion, so time can jump past their due point and make tests flaky. Time should move only while a request that will never complete is pending.

TimeDriver runs a thread that advances the ManualClock by step_ms every millisecond whenever device->Outstanding() is nonzero. Outstanding counts every accepted request that has not completed, including interrupt waits and timed ones that complete at due_ms. If the code under test issues a timed request, the driver keeps advancing the clock while that request is pending. The clock can run past due_ms in steps, or move while the completion is being delivered. The code under test then sees a timeout, or a clock reading, that the script never intended. Only requests from Never() steps actually need time pushed forward, because nothing but a cancel or Unplug ends them.

So in ScriptedDevice I mark kNever outstanding entries with a never flag and add a Stalled() count next to Outstanding(). The driver polls Stalled() instead of Outstanding(). I keep Outstanding unchanged, since other tests probably rely on its meaning. One edge case: a timed request and a stalled one can be pending together, and then the clock moves anyway. A test should pin down two things. A timed completion due later must arrive at its due point, not be skipped past. A wait on a Never() request must still time out.